The interpreter's `call` and `browse` natives exist in the dispatch table but do nothing useful: running a script that uses them just reports that the feature is not done. Scripts can't start another program, wait for it, feed it input or collect what it prints, and they can't open a file or URL in the user's default handler. Both should work. `call` should return the program's exit code and accept input from, and send output and errors to, a string, binary or file. `browse` should hand its target to the system and not fail the script if no handler answers.

Today the natives table fills the `call` and `browse` slots with `not_done`. The native index enum also has no entries for them, jumping from `N_NOW` straight to `N_SIZE = 101` and `N_RECYCLE = 105`. So I need to give them their real indices, 99 and 102, so that `check_args` can validate their arguments. Then I declare the two functions in the natives header and put them into the table where the placeholders are now.

I want all OS work kept out of the natives file. A process service will take a plain `Launch` description, with a command string, wait, console and shell flags, and three streams. It will spawn, pump the pipes and return an exit code. The native's job is only translation. A file command becomes an OS path and anything else becomes UTF-8. If that comes out empty, I return 0 without launching. The refinement positions come from `refs` in the order WAIT, SHOW, CONSOLE, SHELL, INPUT, OUTPUT, ERROR. SHOW isn't acted on here yet.

Input and output targets differ in one way. For input, a file means redirect from that path, a binary means send its raw bytes, and any other value means send its UTF-8 text. For output and errors, only a file changes anything: the child writes there directly. Any other value only names where captured bytes go, so its existing content must never be sent to the child. `stream_of` therefore short-circuits to a `Data` target with empty data when it is not setting up input and the value is not a file. I considered sharing one conversion path for all three streams, but that would hand a string's old content to the child as if it were input.

After `process::run` returns, captured bytes go in front of the target's current position. For a binary I use `rs_insert` at 0. For a string I first clean the bytes. Another program's output is usually UTF-8 but may not be. I'd rather keep what was captured than fail the whole call, so each undecodable byte becomes U+FFFD. I advance one byte at a time, because the bytes after a bad lead byte may still begin a valid sequence. The cleaned text is built in a cell pushed onto the data stack and inserted with `string::insert`, and then `stack::top` is reset to that cell. I look the targets up again through `stack::arguments` after the run because the argument cells stay on the data stack. An empty capture leaves the target untouched.

The result has to fit an integer. The service can give codes such as 128 plus a signal number, or -1 on failure. Anything outside the int32 range I map to -1 rather than let it wrap. For `browse` I pass the OS path to `process::open_document`, ignore its answer and return unset. Whether a handler exists is environmental and shouldn't raise an error.

Tests should check these behaviours:
- Exit codes come back for both zero and nonzero exits.
- /output into a string and into a binary prepends the captured text.
- Invalid UTF-8 output yields U+FFFD per bad byte while the valid bytes around it survive.
- An empty capture leaves the target string unchanged.
- A file target receives the output and the string target's old content never reaches the child.
- /input from a string reaches the child.
- An empty command returns 0.
- `browse` returns unset even for a path with no handler.